Every refusal or failure message in the program builds its own ownerless critical box with one OK button. The copies are nearly identical, so the look and behaviour can drift between windows. The invalid-cell warning in the exchange form also builds its text differently from the status label that reports the same problem. Wanted: one shared way to show these error boxes, and one way to word the invalid-cell message, so users see the same thing everywhere.

Right now TForm3::warn creates a QMessageBox with the Critical icon, the Warning caption, the text and an Ok button, and then execs it. The archive refusal, the analysis ErrorBox, BMTreadUSB::messageBox, OpenLink, the spreadsheet ShowError, the main window ErrorBox and the screenshot save failure each repeat that same pattern. I'm adding one helper, ShowErrorBox(caption, text), in ui/ErrorBox.h and calling it from every one of those places. warn shrinks to a single line, and the QMessageBox include is no longer needed here. The local wrappers stay, so their callers don't change. Boxes still have no owner, and that is the behaviour the tests check.

For the invalid cell, Button1Click formats Tr(ExchangeText::InvalidValue) with row and column. The sync status label formats the same text in its own code. Both should call ExchangeText::InvalidValueText(row, column, lang), using Lang.load() here, so the wording can't diverge. The SaveDialog1 test's ad-hoc BoxWatcher moves into a shared MessageBoxWatch. Tests should keep checking the caption, the text in both languages, the Critical icon and that no owner is set. An invalid-cell case should also check that the box text matches the label text.